When sources join a running job after the file list is complete, whether they come from a hand-off by another instance or are dropped on the progress window, they are walked into the list on the window thread. Finding a source on a slow device can retry and sleep, and listing a large folder tree takes time. Meanwhile the window freezes and cannot answer questions or show progress. Late sources should be added without blocking the window. They should still be recorded for resume at once, and a walk should end promptly when the job ends.

Today EndHandOff and AddDroppedPaths both call AddSource once per path and then call ReleaseAddition. AddSource checks intakeDone_ under lock_. If the intake is still building, it only queues the path. Otherwise it runs FileListBuilder::AddSource right there on the window thread. That call resolves the path, runs Find with its retry sleeps, and walks whole folder trees before the window gets control back. The removed hand-off test even relies on this, since it checks the list head synchronously after HandlePacket.

I'll replace the per-path call with AddSources, which takes the whole batch. It reads intakeDone_ once, skips empty paths, and sends everything to the queue while the intake is running. Once the intake is done, it turns each path into a plain path with a new static FileListBuilder::PlainPath. It adds that plain path to the queue straight away, so the resume record written at once already holds it, and it collects the entry and path for a job-side SourceAdder that lives in EngineContext. The reservation passes to the adder, which releases it once the nodes are in. If nothing needs walking, AddSources releases it itself. That is why the callers no longer call ReleaseAddition after adding. EndHandOff still releases when the reply could not be posted, and it calls the sourcesChanged hook only when the reply was posted.

Walks that run off the window thread need a way to stop. Find and AddFolderTree get a stop check, and a search cut short by the stop is not reported as missing. A test should hold the walk's first status report behind a gate. It should confirm that the window-playing thread never does the walk, and that the window is free while the walk is held.